The scope window can lose or split data. When the row capacity comes from the window width and is an odd number of characters, a byte's two hex characters (or an ASCII character and its space) end up split across two rows. Also, when the display wraps back to the top after running out of rows, the unfinished row of each direction is discarded, so a running capture file misses bytes the device sent. Every byte should stay whole on one row, and every byte should reach the capture.

Right now setRowCapacity takes any value of at least MinimumCapacity, so an odd width such as 5 lays "TX:0D0A0D" out as "0D0A0" and "D". Every form of the data uses two characters per byte, so I round the capacity down to an even number before applying the minimum. That way 3 still gives 2, and 81 gives 80. Rounding in the setter is better than adjusting layOut, because the capacity is used both for chunking and for the limit in displayOne, and both should agree. A table test should cover 0, 1, 3, 81 and 137, and the layout cases should include an odd capacity in hex, a capacity of three, and ASCII.

The other problem is the restart. displayOne calls reset() in two places: when an item would run past the last row, and when TxRow or RxRow reaches RestartRow. reset clears TxPending and RxPending. captureLine only sees completed rows, so these partial rows are lost. I'll add a private restart() that first hands any non-empty pending text for Tx and then Rx to captureLine, using their current row numbers, and then resets. I'm keeping reset itself unchanged, because a plain display reset shouldn't write to the capture. I'll also make capturePending public, so that Capture stop can flush the current rows; the window code probably still needs to call it. The test should feed long streams that force at least one restart and check that the concatenated captured text plus the final rows equals every byte sent.